A comment in the command table, the one beside the pc_download entry, ends with a "(Part 5.109)" reference. Readers of the code cannot look that reference up, so it means nothing to them and only adds noise. The comment should keep its explanation and drop the reference.

The comment above the pc_download entry in kCommands explains why that command has no needs_pc flag. When no client exists, a download request is not the program's fault: it means the user asked for a book with no PC joined. request_download answers that case with the message "Join a PC first (SETTINGS > BOOKS FROM THE PC)". The comment then adds "(Part 5.109)", which points at a document or section a reader of this source has no way to find. The explanation stands without it.

I will remove only that trailing reference and leave the rest of the wording alone. The quoted message text stays exactly as it is, because someone searching the code for the user-facing string should still land here. Nothing else changes. The entry keeps its fields: kIdArg, Runs::kNow, pc_download_command, and no needs_pc. This is a comment-only edit, so there is no behaviour for a test to pin down. Other comments in the project may carry similar references and probably deserve a look.